When the validator runs a plug-in on Windows and that plug-in shows a message box, the run hangs, because nobody is there to click it. Unattended validation should go on: such boxes should be answered without a person, and the report should say how many there were.

Today the platform header offers quietCrashes, which silences Windows' own crash and error boxes. It does nothing about the modal MessageBox a plug-in opens itself. Checks run either in a child process or in place through check.run, so a box on Windows blocks that run until someone dismisses it. The wanted tool is a scoped object that lives for one check. It declares a nested State held by pointer, so the Windows thread and atomics stay out of the header. Copying is deleted, because the destructor owns that state. Checks construct it around check.run and report answered() as a figure when it is above zero. Both the in-place run and runOnly, which a child process runs, go through it.

On Windows, a watcher thread polls EnumWindows every 100 ms. It looks for visible dialogs of class #32770 in this process and posts a click to No if the box has one, otherwise to OK. It remembers the last window it clicked so it does not count that box twice while it closes. On other platforms the object does nothing and answered() returns zero, because messages there go to stderr and wait for nobody. A test should show a box being answered and counted, and no figure appearing when no box shows.